The notification target filter only enforces a v3 user's configured minimum security level if some other piece of code first installs a floor callback. If nothing installs it, or someone removes it, every security level is accepted and the filter silently lets low-security notifications through. The filter should instead always get the floor from the v3 message processing. A name that is not a configured user gets 1, noAuthNoPriv.

Right now levelSuffices reads a function pointer from an atomic, installedFloor. If that pointer is null, or the sender is not a UserTarget, it returns true. So the filter's strictness depends on whether installSecurityLevelFloor was ever called. The V3 seam used the same install-a-pointer pattern, and I'm replacing it with a v3Layer() accessor that returns MPv3::instance(). Because of that, the floor can be a plain function in V3Layer, securityLevelFloor. It asks MPv3 for the user's level and falls back to 1 when there is no MPv3 instance. I prefer this to keeping a second installable hook, because one source of truth can't get out of sync. It also removes the atomic and the install function from this file and from its header.

Non-user targets still pass unconditionally. Any callers of installSecurityLevelFloor, probably in the v3 setup code, need to be removed or the build breaks. A test should check that a user configured for authPriv is refused when it sends at authNoPriv, that an unknown name passes at level 1, and that community targets always pass.